The Apertium transfer stages (apertium-transfer, apertium-interchunk, apertium-postchunk) read their full rules files, comments and layout included, so each pipeline costs more memory than it needs. They should be able to run on trimmed rules that give the same output, routed through the same tool that already replaces lt-proc in the lookup stages, while leaving everything unchanged when no tool is set.

Right now UseCompactLookups rewrites only the dictionary lookup stages so they use the configured tool in place of lt-proc. The transfer stages stay exactly as the mode file gives them. The per-stage change I need is different. I am not swapping the program out. I am putting the tool in front of the existing command, as "tool --lean-rules apertium-transfer …", so the tool can strip the rules file and then run the real program with the original arguments. A sibling function, UseLeanRules, matches what UseCompactLookups already does: it takes the same tool string, does nothing when the tool is empty, and skips empty stages. I match on stage[0] being exactly one of the three transfer program names.

lrx-proc, the tagger, pretransfer and lt-proc must not be touched. The header comment and the comment on ApertiumEngine::lookupTool both need updating so they say the tool now does both jobs. The caller that builds the stages probably still has to call this; I should check that. A test should run a mixed stage list through it and confirm that only the three transfer stages get the two-word prefix and nothing else moves. It should also confirm that an empty tool leaves the list unchanged.